The pipe-control source file (FT_AbortPipe, FT_FlushPipe, FT_SetStreamPipe, FT_GetPipeTimeout, FT_GetSuspendTimeout, FT_ResetDevicePort, FT_CycleDevicePort and their helpers) does not follow the project's agreed code style. It packs guard clauses and whole function bodies onto one line, and some signatures run past the column limit. That makes diffs noisy and reviews harder, and it keeps the formatting check from coming back clean. This file should match the house style used across the driver bridge, like the neighbouring open and transfer sources, with no change at all in behaviour.

Right now this file writes every early-return guard on one line, such as the `if (!h) return kStatusInvalidHandle;` pattern in StreamPipe, SimpleRequest, NoDataRequest, FT_AbortPipe, FT_GetPipeTimeout and FT_GetSuspendTimeout. It also writes the small helpers IsReservedPipe, FT_ResetDevicePort and FT_CycleDevicePort as one-line bodies. The signatures of StreamPipe and FT_SetStreamPipe run past the column limit that the rest of the code keeps to. None of this is a bug. The logic is fine, but it does not match the style the formatter expects, so any tool run over the tree rewrites the file and buries real edits in whitespace churn.

The cause is a style rule the code was never brought in line with. The rule wants the body of an if on its own line, no short functions on a single line, and wrapping at the column limit with continuation parameters aligned under the opening parenthesis. The same clean-up is being made in the transfer source, the open/create source and the exported header, so this file has to move with them. Otherwise the tree ends up half in one style and half in the other.

I am only reformatting and not rewriting. Folding these guards into a shared macro or helper would also shorten them, but it would change structure across many call sites and mix a refactor into a pure style pass. I also leave alone lines that already fit, such as the `return StreamPipe(...)` call inside FT_SetStreamPipe and the Request calls in the getters. Unbraced two-line ifs, not braced blocks, match what the other files in this pass use, so the project looks the same throughout.

Edge cases are mostly about not changing meaning by accident. Each one-line if becomes an if with a single indented statement and no braces, so it still governs exactly one statement, and the order of checks must stay exactly as it is. That matters in FT_AbortPipe and FT_GetPipeTimeout, where the invalid-handle check comes before the reserved-pipe or null-argument check. It also matters in FT_FlushPipe, where the reserved-pipe test is combined with a FindHandle lookup before it falls through to SimpleRequest. I keep that condition exactly as it is, only moving the return onto its own line. Wrapped signatures must keep the same parameter types and order, above all for the extern "C" entry points, where any slip would break the exported interface.

Nothing else in this file needs to change. The namespace layout, the `extern "C"` block and the closing comment stay the same. The matching edits in the header and the other sources are part of the same pass, and I should look over the rest of the project for other files still in the old style so they can be brought along.

For testing, behaviour should come out identical. The build must still compile and link the exported FT_ functions with unchanged signatures, and the existing tests for pipe abort, flush, stream-pipe setup, timeouts and port reset or cycle should pass unchanged. Those cover the invalid-handle, reserved-pipe (0x01 and 0x81) and null-pointer returns. A formatting check run over this file afterwards should report no further changes, and that is what this work should settle.